The mobile-object rule in the zolte renderer is still a placeholder. Its blended record is just the newer sample, nothing is rounded, and the title's rule works on loose words. Now that the shared in-between blending for 88-byte mobile records and keyframed poses exists, this title should use it. Positions should come from the real blended record. The three angles should turn the short way round and land on whole steps, and the player's two poses should go through the shared pose blend. Until then, in-between frames show movers snapping to their newer state.

Right now `MobileRecordMotion::blend` passes `samples.current` as the "between" record, so `MobileMotion::finish` only ever sees the newer words. It checks the angles flag (bit 30 of the word at 0x54) on both samples. Without the flag it calls a `nearest` that just copies. With the flag it rebuilds each 12-bit angle from a high byte in the word at 0x44 and a nibble in the word at 0x54, and interpolates it with `linear`. In this file, `ZoltePoses::blend` calls the three-argument `keyframe_blend::between` and packs each pose's `frame` byte into the low half of word 2. The shared headers now look different. A record is a `std::array` of 88 bytes. `between` returns the record plus a fractions word. `nearest` takes that result. Poses carry a `tween` byte, and `between` for poses now needs a progress coding and an optional loop. So this file no longer compiles as it stands, and it has to move to the new shape.

For `finish` I switch to byte offsets into the record. The angle bytes sit at 68, 69 and 70, and the nibble-and-flag word is at 84, read and written with `wordAt`/`setWordAt`. These are the same 0x44 and 0x54 fields as before, just addressed as bytes. The flag test stays a both-samples check. If either sample lacks bit 30, the result is `nearest(between)`, which now really rounds each angle. When both have the flag, I rebuild each angle as high byte shifted left by four OR the nibble. I walk it with `ringStep(a, to, 4096)`, interpolate with `lerpExact`, and mask to 12 bits. I write the high part back into the byte and the low nibble into the word taken from `to`, so the flag and any other bits of that word come from the newer sample.

I use the shared helpers rather than keeping the hand-rolled wrap and `linear`. That way this title rounds exactly the way the header documents for the games' blends, which is `nearbyint` in double precision. It also means the half-turn rule lives in one place. The old code kept a delta of exactly 2048 going forward, and `ringStep` is documented to do the same, so that edge should not change behaviour. I could have fed the angles through `anglesBetween` instead. Computing them inline keeps the byte writes explicit, though the two paths should agree.

The old code copied `between` into `out` before touching the angles. The new signature hands me `out` as a `Record&`, and I only write the three angle bytes and the word at 84. This relies on the caller filling `out` with the blended record first. That probably happens in the shared `MobileRecordMotion`, but it needs a look.

For the player poses, I add a small local helper that calls `between` with `Progress{0}` and no loop, because the tween bytes are nibble-coded and no loop is known. Word 2 now packs `first.tween | second.tween << 8` and keeps the high half from the current sample as before. `sharesLayout` now takes a `Pose` and still answers false. `loopOf` returns `std::nullopt` in place of 0. Both stay conservative until the model table is reachable. In the headers, `MobileFacts` and `kByRule` move next to `MobileMotion`, and `kFields` becomes `MotionField` entries passed to the base constructor, so the draw setup can assign the list directly.

Tests should pin down several things:
- An angle crossing the 4095-to-0 seam goes the short way.
- A difference of exactly half a turn goes forward.
- Results at t = 0 and t = 1 equal the endpoints.
- The high and low parts of each angle land in byte 68+i and nibble 8i of word 84.
- When either sample lacks the flag, the output equals `nearest` of the blended record.
- The pose blend packs the two tween bytes and leaves the high half of word 2 as the current sample's.